Text helpers such as trimming whitespace and repairing invalid UTF-8 are scattered and duplicated. The git client exposes its own trim and decode_lossy for other modules to borrow. The notification code has its own GLib-based trimming and UTF-8 repair, and the UI test harness has another ASCII-only trim. Each behaves slightly differently. The remote SSH service reaches into the git client just to trim a host or a port. We want one shared, consistently defined set of text helpers that these services use, so that whitespace and invalid-byte handling agree everywhere.

This remote-service file builds ssh arguments by trimming the port, identity, host and command with git::trim. It expands a leading "~/" in the identity via git::decode_lossy, trims the host in run_streaming before refusing one that begins with "-", and decodes key file names in discover_identities. None of this has anything to do with git. It only borrows the helpers because the git client header happens to declare them. Those declarations are leaving the git header, so this file has to move to the shared base::text helpers and include base/text.hpp.

The swap is mechanical: trim becomes base::text::trim and decode_lossy becomes base::text::decode_lossy, with the same arguments. I keep the return types as std::string because trim is declared to return std::string, so the assignments and push_back calls still work. The behaviour may shift slightly. The new trim treats Unicode White_Space as space, vertical tab and U+0085 included. Whether git::trim did the same still needs a look. For hosts, ports and paths this probably changes nothing in practice. The check that a host must not begin with "-" still runs on the trimmed host, so the refusal stays as it is.

Other callers move at the same time: diffview's header_path, the notification detail_of and the test harness's by_text. The git client's own definitions presumably go or become internal, and any remaining callers of git::trim, git::trim_view, git::trim_unicode or git::decode_lossy need finding. Tests should pin down that ssh_args drops surrounding whitespace from every field, that "~/" still expands against the home folder, and that a host with leading spaces and then "-" is still refused.